The test helper library does not build with every compiler the project supports. Its run helpers, and the test files built on them, default a trailing argument to std::source_location::current() so that a failed run is reported at the calling test's line. Some of the toolchains we build with do not provide std::source_location. Those toolchains should be able to build and run the tests, and failures must still be reported at the caller's file and line, not inside the helper. While in there, the poll loop's count type is worth tidying.

Program::finish and the free run() take a std::source_location defaulted at the call site. When the outcome does not match the Expect, finish feeds where.file_name() and where.line(), cast to int, into ADD_FAILURE_AT. The Qt run overload and several wrappers in the test files do the same, so every one of them needs the header to be available. On a compiler without it, the whole test tree fails to build.

I want to keep caller-line reporting without depending on that header. I will add a small struct in the header holding a file pointer and an int line. Its constructor defaults those from __builtin_FILE() and __builtin_LINE(). In a default argument, these builtins evaluate at the call site, the same way source_location::current() does. Then `Where where = {}` behaves like the old default, and finish can pass where.file and where.line straight to ADD_FAILURE_AT without a cast. The constructor has to be non-explicit so that `= {}` works, hence the NOLINT. Every signature that forwards a location needs the new type: finish, both run overloads, and the wrappers in the test files (runTool, kirunePrint, admin, the local run helpers). Otherwise the default would capture the wrapper's own line, not the test's. The <source_location> include comes out of the header.

In pump, I'll make the poll count nfds_t, and the loop index too, so the comparison has no signedness mismatch and the call to poll takes its own type. A check worth doing is a deliberately failing run through a wrapper, to confirm that the reported file and line point at the test body.